The code that finds the running program's path is written out twice: once where the client identity string is built and once where the executable's folder is found. Both copies call readlink on /proc/self/exe themselves. This lookup should live in one shared place, so the two callers stay consistent and any later fix only needs to be made once.

Today ClientIdentity reads /proc/self/exe into a PATH_MAX buffer. It takes the file name, falls back to "quarvex" when readlink fails, and appends " v1.0 qvx". ExecutableFolder does the same readlink but returns "./" on failure. I'll put a single path lookup next to ExtractFileName and IncludeTrailingSlash in the file-names module and declare it in its header. It returns the full path, or "quarvex" when readlink fails. ClientIdentity then becomes ExtractFileName of that path plus the version suffix, and its climits and unistd.h includes can go.

The edge case to watch is the fallback in ExecutableFolder. With "quarvex" it finds no '/', so rfind gives npos, npos+1 is 0, and the folder comes back as the empty string rather than "./". I need to confirm callers accept that or add handling. A test should check that the identity string ends in " v1.0 qvx" and starts with the executable's file name, and that the folder ends with '/'.